Icon glyphs across the presentation screens are written as raw Material Symbols codepoints such as 0xE88E and 0xF18C, or as local constants that each file defines for itself. Readers can't tell which icon a number stands for, and the same icon can drift between screens. Every screen, including the verify-email screen, should refer to icons by readable shared names.

On the verify-email screen, the info notice row builds an AppIcon from the bare codepoint 0xE88E. The header badge, an AuthSoftBadge, is built from 0xF18C. Other screens do the same thing with different literals. The new-game wizard also keeps its own constexpr table, which repeats values like 0xE88E and 0xF233. Nothing ties these copies together, so the only way to tell a number's meaning is to look it up.

My plan is to include core/theme/app_icons.h and swap the two literals for glyph::info and glyph::mailRead. I want one shared header rather than another per-file table, because the wizard's table is exactly the duplication I'm trying to remove. The named constants have to map to the same codepoints as before so nothing renders differently. AppIcon and AuthSoftBadge still need to accept the same char32_t type. A quick visual check that both icons look unchanged is enough here.